Saving a file such as the high-score table or the settings goes through a write-then-rename helper. If the program is killed after the temporary file is created but before the rename, a `<name>.tmp-XXXXXX` file stays beside it for good, and each such crash adds another. The saved file also always gets mode 0644, whatever the user's umask says. After a power cut, a save that looked finished can be lost, because the rename may never reach the disk. Saves should leave no debris, respect the umask, and survive a crash once they report success.

Today `file_write_replace` makes a temporary with `mkstemp` at `path + ".tmp-XXXXXX"` and writes the data in a loop that retries on EINTR. It then fsyncs, sets the mode to 0644 when all went well, closes the file and renames it over `path`. On any failure it removes the temporary. The gap is the time between `mkstemp` and `rename`. A kill there leaves the temporary on disk, and nothing ever clears it. The fixed 0644 ignores the umask. The descriptor is opened without close-on-exec. If `write` returns 0, the loop stops with whatever errno was left over, so the message can be wrong. Nothing fsyncs the folder either, so the rename may not be on disk when the call returns.

To stop leaving debris at all, I want an unnamed file. With `O_TMPFILE` opened on the folder, a kill during writing leaves nothing behind. Once the data is written and fsynced, I link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, under a random name of the same `.tmp-` plus six letters form. I retry on EEXIST up to 100 times, then rename it over the target as before. Not every file system supports `O_TMPFILE`, and `/proc` may be missing, so the named path stays as a fallback. It uses `mkostemp` with `O_CLOEXEC` and then `fchmod` to the mode a new file would get, which I find by reading the umask through `umask(0)` and putting it back. I also put the mode on the unnamed open. I split the write loop into `write_all`, which sets errno to EIO when `write` returns 0. A `finish_temporary` step does the writing, fsync, optional link and close, and keeps the first errno when close fails after an earlier error.

An unnamed file does not help with the window between linking and renaming, or with older debris from builds that always used named files. So before every write I scan the folder and unlink entries that are exactly the target's base name plus `.tmp-` and six characters from the letter set. That set is probably the same one `mkstemp` draws from. The match is strict: a different base name, a shorter or longer tail, or a character outside the set is left alone, so unrelated files in the folder are safe. `folder_of` returns "." for a bare name and "/" for a file at the root, and the scan and the unnamed open both use it.

Fallback and cleanup need care. I fall back to a named file only while no temporary name has been taken. Once the unnamed file is linked, any later failure goes to cleanup, which now removes the temporary only if a name exists. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. That is best effort: if the folder can't be opened, the save still counts as done.

The callers keep the same signature and the same error strings. The high-score writer and the settings save should still read naturally with the "can't write" and "can't create a file beside" messages. The high-score path already creates its folder first and now reports a failure to do so, which the scan relies on, since `opendir` on a missing folder just skips the cleanup.

Tests should check several things. A stale `<name>.tmp-AbC123` beside the target is gone after a save, while `.tmp-` names with five or seven characters, and temporaries of another file, remain. The new file's mode follows a set umask, for example 0027 giving 0640. After a successful save, the folder holds only the target. A save into a folder that can't be written fails with a message that names the path.